Thumbnail cache entries can be placed by anyone who can write to the cache folders. An entry with huge pixel dimensions makes the reader decode all of it, and a named pipe at an entry's path makes the reading thread hang. Such entries should be treated as missing.

Today readEntry only stats the path and compares its modification time with source.modifiedNs before it hands the file to a QImageReader and calls read(). stat succeeds on a FIFO, so opening it blocks the caller. Nothing limits how large the decoded picture can be, so a planted PNG with large dimensions costs whatever memory decoding it needs. I want the stat result to accept only regular files, which rules out pipes and other special files before anything is opened.

For size, I read the dimensions from the PNG header with reader.size() and decide before decoding anything. Checking after read() would come too late, because the memory would already be spent. The largest standard cache size is x-large, so I add a maxEntrySide of 512 and reject anything wider or taller. An empty or invalid size, which probably means an unreadable header, is rejected as well. The tests should show that a 1600×1200 entry under "large" and a FIFO under "normal" both come back invalid, and that the FIFO case returns without hanging.